The member tests are too loose and too slow. The login test only checks that a failed login returns some message. It should check the exact wording. A wrong password and an unknown mobile should get the same message, so the reply does not show which mobiles are registered. An empty password or an empty mobile should each get its own prompt.

The code-expiry test waits on a real wall-clock second, so it is slow and never checks the exact boundary.

The sample avatar photo is a fake header plus filler bytes. It will fail once uploads must hold a real, decodable JPEG.

Today `kJpeg` is four JPEG marker bytes followed by 3000 'J's. The login loop runs three bad pairs and only asserts `statusText()` is "n" and `info()` is non-empty. `ExpireAfterTheirTimeToLive` starts a `SandboxProcess` with `--sms-ttl 1`, fetches a code, sleeps 1300 ms, then expects registration to fail with "验证码已过期，请重新获取".

The photo has to change first. The image code is probably gaining a real libjpeg decode that refuses streams which error or even warn. A marker followed by filler would then be rejected, and the avatar tests here would fail for the wrong reason. I'll build the bytes with `base::encodeJPEG` from a small solid-colour `base::Bitmap` (40×30, quality 0.8). That needs the bitmap header. I'd rather encode than embed a byte table, because a tiny encoded image is readable and is guaranteed to decode.

For login I want the exact words pinned per case. A pair of strings can't carry an expected message, so I'll use a small `Case` struct of three C strings. I'll include the mobile and password in the failure output so a mismatch names the inputs.

The cases are:
- wrong password for the demo mobile, and an unknown mobile: both "手机号或密码错误";
- empty password: "请输入密码";
- empty mobile, a new case: "请输入手机号".

For expiry I'll move to the in-process sandbox with a settable clock. I'll switch the include from test_support.h to test_in_process.h, as the other test files are doing. Setting the TTL to 60 and starting at 1.7e9 removes the sleep entirely. It also lets me pin both sides of the edge: a code used at exactly +60 is still accepted, and one used at +61 is expired.

Registering consumes the mobile, so I need two mobiles, each with its own code, both fetched at the start time. One registers in time; the other is used late and must get the expiry message. I should confirm the server treats the TTL bound as inclusive. If it uses a strict comparison, the +60 expectation will expose that.

The tests should pin three things: the four exact login messages, acceptance at the last valid second, and refusal one second later with the existing expiry text.